When a thread's handler raises and there is no error handler, or the error handler raises too, the error disappears without any trace. That makes failures in worker threads invisible. Such errors should be printed to standard error, naming the thread. Only the first per thread should be printed, so a failure on every record does not flood the output. The rest should be counted, and the count should be readable from the thread.

Today ReportThreadError is a free function. It calls AOnError when it is set and swallows anything the handler throws. When no handler is set, nothing happens at all. As a free function it knows neither the thread's name nor any per-thread state, so it cannot say which thread failed. It also has nowhere to keep a "said once" flag or a count. I make it a protected member of TLPThread so it can use FName and a SaidOnce member, FUnreported. It returns right after a handler succeeds. Otherwise it says the thread's name, ExceptionText of the error and a suffix: " (no error handler)" when none is set, " (its error handler failed)" when the handler raised. The first such error goes to standard error and later ones are only counted.

A public UnreportedErrors() exposes the count, which the timer and the generic filter gain in similar form. The function must stay noexcept. Callers that used the free function must now call it through their thread object, and those call sites still need a look. A test should push many failing records through the wave and notify threads, in both the no-handler and the raising-handler case. It should check that standard error holds exactly one line naming the thread and that the count equals the number of failures.